When a recovery copy's description file cannot be written, the only error reported is the path followed by "not written". The actual reason is lost. The error should name the file and give the real cause, so a failed autosave can be diagnosed.

WriteCopyInfo currently builds the description text and hands it to WriteFileAtomically along with a local error string. That string is dropped, and the function returns only a bool. WriteChartCopy then makes up its own message: the info path plus "not written". HistoryShelf::Keep has a similar gap. When the info write fails, it reports the version folder and whatever errno happens to hold. I'll have WriteCopyInfo take the caller's error string and pass it straight to WriteFileAtomically, so the caller gets that reason instead of a generic one. WriteChartCopy can then simply return the result. Keep should report infoError when the library copy succeeded, and keep the errno text when the copy itself failed. I'm assuming WriteFileAtomically puts the path into its message; that still needs a look.

The test puts a directory where copy.info belongs, which makes the atomic write fail. It asserts that the message mentions RecoveryFiles::INFO and does not contain "not written". That pins down that a real reason is now reported.